TovanProcess does too much. One flat interface carries the pedal session (connect, reload, busy state, attached pedals), the HID exchange plumbing (sleeper, failed exchange counts), preset selection and storage, parameter values, backups, and the file operations that ask the user questions. That makes it hard to read, hard to test in isolation and hard to change without touching everything. The wanted outcome is for these concerns to live behind separate, named parts of the process. Each caller, the librarian tests among them, should reach the part it needs, and the pedal's behaviour should stay exactly as it is.

Today the librarian tests drive everything through TovanProcess's own member functions. The fixture calls setSleeper to advance a fake clock instead of sleeping, attachedPedals().clear() in teardown, and connectPedal followed by reloadLocked(true) to connect. It calls readBackup to read the pedal's contents, and its return type is the nested TovanProcess::BackupRead. The tests then use selectPreset, sendParameter, storePreset and isBusy. All of that sits on one class, which is exactly the sprawl I want to break up.

The process is being split into parts with their own accessors. exchange() owns the sleeper and the failed-exchange count. session() owns connect, reloadLocked, pollStatus, isBusy, isConnected, useDevice and the list of attached pedals. presets() owns select, store and description. values() owns sendParameter. backup() owns reading a backup, and its result type becomes BackupRestore::BackupRead. The operations that raise dialogs, such as exporting a preset, loading a file and saving a backup, move out into free functions in an asking namespace declared in editor/pedal_questions.h. They take the process as an argument, and the process is handed a questions object through setQuestions. That keeps the link layer free of user-interaction policy.

I could keep the old flat methods as thin forwarders so callers need not change. The code already hints at that, since every old call has a one-to-one new home. But forwarders would leave the wide surface in place, and the point is that callers name the concern they touch. So I am updating the callers directly. In this file that means the fixture constructor, destructor, connect() and backup(), plus the test bodies: ASwapAndACopy..., ExportAllNames..., and the unplugged-during-import test that checks isBusy at the end. The backup helper keeps its behaviour: it throws on a non-empty failure and otherwise returns the bytes. Only the type it names changes.

Other callers have to move in step. The files tests switch to asking::exportPresetTo, asking::loadFile and presets().description(). The command-line tool sets its questions object before Open(), and it now goes through session() for connecting, choosing a device and listing claim holders. It reads exchange().failedExchanges() when deciding whether a command may be incomplete. The edit-history tests use exchange() for the sleeper, session() for reloads and asking::saveBackupTo. The Librarian class itself takes the process by reference, and its internals probably call the same old methods, so it still needs a look.

Some edge cases need care. The sleeper has to reach the same object that actually waits between retries. Otherwise the fake clock stops advancing and the retry and unplug tests would hang or time out. Teardown must still clear the attached pedals through the session so no pedal outlives the fixture. And isBusy must report the same state from the session that it reported from the process, or the checks that the pedal returns to its edit become meaningless.

These tests should pin down, unchanged, that a swap and a copy touch only their slots and return the pedal to preset 112 with its unstored edit intact and nothing busy. They should also check that exportAll names files by slot and writes 100 files, and that an unplug mid-import leaves the slots it had not yet written untouched. If they pass against the new accessors with the same assertions, the split has preserved behaviour.